The settings dialog still has several dead controls. The country list is greyed out and empty. The encryption button is always disabled. The connection test button does nothing useful. The port list shows every serial device. These controls should work against the real database and connection, and the port list should be able to offer only the actual adapters.

Today the form takes its default port list from SerialPortNames. The country combo box, ApplyEncBtn and TestConnectionButton are switched off in the page builders, and the comments there say the country map, the database object or the web transport was missing. The main controller now opens a real database, including a password-keyed one, so the dialog can use it. I want the header to give the form a static SystemPorts(bool smartFilter), which becomes the default PortLister, plus private helpers FillCountries and Rekey(bytes, length). That needs cstdint for std::uint8_t. Keeping SystemPorts static lets the constructor bind it before any instance exists, and tests can still inject their own lister.

The edge cases are these. ApplyEncBtn should be enabled only when database_ is non-null. FillCountries has to run at the start of FillPages so that the saved country can be selected. I should check that the PortLister signature matches the bool parameter. Tests should cover the enabled state of the button with and without a database, that rekeying leaves the database readable under the new key, and the country list being filled.